The date calculator's two calculations, the day difference between two dates and the date a given number of years, months and days away, take the window's switch values as plain integers. They also report "no result" for values they don't recognise. That mixes reading the UI with the date arithmetic: every caller and test has to handle an empty result that a valid mode never produces. I'd like the arithmetic to take only meaningful choices and always return an answer. A switch holding none of its cases' values, Null included, should compute nothing and leave the displayed results untouched, as it does today.

Today DayDifference takes an int mode and maps 0, 1 and 2 to the picked date, the day after and the day before, returning an empty optional for anything else. SpecificDate takes an int op, with 0 for add and 1 for subtract, and also returns an empty optional otherwise. CalculateDifference and CalculateSpecificDate pass the raw GetData() values in and return early when nothing comes back. The tests have to assert that each result is present before comparing it, and they keep separate "unknown mode" and "unknown direction" cases against the calculations themselves. The validity check lives inside the arithmetic, although its real job is deciding what a switch value means.

I'll give the counting modes and the two directions small enum classes whose values match the switches' cases. I'll add two conversions from a switch's int: 0 to 2 for the mode and 0 to 1 for the direction, with nothing for any other value. Because Null is far outside those ranges, it falls out as nothing without a special case. DayDifference and SpecificDate then take the enums and return a plain DaySpan and Date. DayDifference starts E at the picked date and shifts it only for the two other modes. SpecificDate keeps the order years, then months, then days, because each step clamps the day to its month and the order changes some results. The dialog converts first and returns early when the conversion fails, so the display is untouched as before. I could keep the ints and wrap the optional handling in the dialog, but that leaves the ambiguity in the calculation's signature.

In SetupControls I also want to stop setting the switches and the year, month and day inputs to 0. That function binds actions, besides setting the logo image, and is rerun on each language change. Setting input values there mixes concerns, so I'll note that ApplyLanguage owns those values and runs after it. I still need to confirm that ApplyLanguage really sets all five values, or the inputs start out Null. A Null switch would then compute nothing, which is harmless but probably not the intended start.

The tests follow the new signatures. The worked-row and random reference tests build the enum from the row's int and compare directly. The two "unknown" tests become one conversion test. It pins down that 0, 1 and 2 map to the matching modes and 0 and 1 to the matching directions, and that 3, -1, 7 and INT_NULL give no mode while 2, -1, 5 and INT_NULL give no direction.